The "Accediendo a Internet" status window skips most of the transfer's states. Today it shows connecting, sending, sent, receiving and the end, but never the host lookup, the host being found, being connected, disconnecting or disconnected. It shows no receiving state for a reply without a body, and a redirect does not start its states over. The window should show every state in the old transfer control's order, each once, on a normal read, on a refused connection and across a redirect. Code and users that watch these states expect the full sequence.

Right now `EjecutaPeticion` maps a few `QNetworkReply` signals straight onto `Inet1_StateChanged`: `socketStartedConnecting` gives connecting, `uploadProgress` with bytes gives requesting, `requestSent` gives request sent, and `readyRead` gives receiving response. `onReplyFinished` then reports response received and response completed. Qt has no signal for the lookup, its end, a plain connect or the disconnect, so those states never appear. `readyRead` can fire many times, so the same state can be reported again and again. A reply with headers but no body never reports receiving, and a redirect carries on from wherever the states had got to.

I want each Qt signal to say only how far the transfer has come. A helper, `avanza`, shows every state after the last one shown, up to the one given, and remembers where it stopped in `m_estadoMostrado`. This only works if the state constants run in order from `icNone` to `icDisconnected`, which is probably true, but I still need to check it. Because the helper never goes backwards, repeated `readyRead` calls show nothing new. Connecting also shows "host found" first, and requesting shows "connected" first on plain HTTP. I could add a handler for each missing state, but there is nothing for those handlers to listen to, so filling the gaps is the honest choice.

The lookup is shown as soon as the request starts. Over TLS, `encrypted` marks connected. `metaDataChanged` marks receiving, so a bodiless reply such as a 307 still shows it. On `redirected` I reset the counter and start again at the lookup. When the reply finishes I advance to response received, then to disconnecting, close the reply before `deleteLater`, show disconnected, and only then send response completed directly. The helper stops at disconnected, so it never passes through the error state. The error branch that returns early should still show its error after whatever states came before, but I need to check that.

A test should record the status texts, each text once in a row, for three cases. A 200 read must show the full sequence. A refused connection must stop after connecting and then show the connection error. A 307 must show everything up to receiving, then the whole sequence again for the new hop.